A caller can't stop a link exchange that is already running. If the peer is silent or unreachable, the call blocks through every retry and connect wait. Setting a negative transmit time-out should cancel the work in progress and make later exchanges fail at once. The time-out in force should stay unchanged, and setting it to zero or more should end the cancel.

Today FinishConnect makes one PollUntil call for POLLOUT over the whole limitMs. A non-blocking connect to a host that never answers therefore holds the thread for the full limit, no matter what the caller wants. The other parts of the link (the ConnectedRequest retry loop, Send's read loop, WaitToConnect) will check a shared cancel flag. The connect wait also has to see that flag, or cancelling still stalls for up to the whole connect limit.

A signal or a self-pipe that wakes poll early would also work, but it means extra descriptors and plumbing. I'll poll in 50 ms slices toward a fixed deadline instead, using RemainingMs and checking LinkCancelled() between slices. That keeps the stop quick and the code simple. On cancel I return ECANCELED, which fits the existing "0 or an errno" contract. The loop ends when poll reports something or when the time left fits in one slice, so the last slice still times out normally and the n == 0 and n < 0 handling stays as it is. A test should cancel from another thread during a silent exchange, then check that the call returns promptly with no further attempts and that later calls fail fast.